The source files are not laid out the way the project's formatter settings want. A trailing comment has two spaces before it where one is wanted, and long string concatenations wrap earlier than the column limit needs. Running the formatter therefore rewrites files nobody touched, and that clutters reviews. The code should match the formatter's output, with no change in behaviour.

This is a whitespace-only pass over the OBJ parser. The comment after `List::name` has two spaces before it, and the other files settle on one. In `checkForwardReferences` the message built for a missing vertex, texture coordinate or normal breaks the `")"` tail onto an extra line. Judging by how the other files now pack concatenations, that tail fits within the limit once joined. The cause is probably a change in the formatter configuration, such as the column limit or comment spacing, and not a manual edit. So the sensible move is to reformat every affected file in one go rather than hand-tweak this one.

Nothing semantic moves. The condition comparing `reference.index` against `reference.list->count` and the text passed to `fail` stay as they are. No new test is needed. Existing tests that check the "does not exist (the file has N)" message should still pass, and a formatter check in CI should now report no differences.